On the asset card, the service-life and depreciated-period fields take whatever figure is typed. A fraction such as 2.5, a grouped or full-width number, or a value far too large can pass, and is probably cut down to fit a narrower integer instead of being refused. The book life can then carry a bad value across to the tax side. These fields should accept only whole numbers within the range the card states, and the placeholder should show that range. Anything else should get a clear message naming the field, the text typed and the range. This applies on the new-asset page and on the change page.

Today the card treats lives and periods like any other figure. The shown form goes through `wholeText`, which relies on `assets::wholeNumber`. That is probably a conversion to a fixed-width integer, so a very wide value loses its digits and a fraction is quietly rounded away. A life of "1,234.5" or "12345678901234.56" should never reach storage, and "1235" years should be refused, not kept. The tests in `figuresAsTyped` cover amounts and rates but say nothing about lives or periods. `changeRefused` can only type into `bd_yz`.

The rule depends on the field and on the depreciation method. The book and tax life run from 1 to 100. The book and tax periods run from 0 to 1200 months. A change to a life is a signed difference from -100 to 100. Under the workload method, the "life" field holds a total workload, which is a figure and not years, so it should be left alone. The work already done stays a whole number with no upper end. I will keep this in one place that answers, for a field name, whether it is whole and what its bounds are. `take()` can use it to refuse input, and a refresh step can use it to set placeholder and tooltip text. I prefer this to a validator on each edit, because the refusal has to follow the card's existing flow: show the box, switch to the page, focus the edit. Read-only edits, such as a change's current state, are read as they stand and not re-checked.

Then the tests. `changeRefused` gains a `field` column so the same save path can be driven through `bd_yjsynx` and `bd_yjsynx_sf`. The existing rows keep `bd_yz`. The new rows cover a fractional change ("2.5"), a tax change out of range ("1,235"), and a change of 95 whose resulting life would pass 100. That last message, "会计变动后的使用年限不能超过100年", comes from a resulting-life check whose code still needs a look. The first two new rows pin the wording: the caption in quotes, the text as typed, then either "不是整数" or "超出范围", followed by the stated range.

In `figuresAsTyped`, full-width "１２" must store 12 and "100" must store 100. A fraction must be reported as "不是整数" even when it is grouped, full-width, or wider than 32 bits. It must not be reported as out of range after truncation. "1235" and "1,201" hit the range message. The test currently types a life of 10 before the field under test. When the field under test is the life itself, that step must be skipped, or the earlier value would hide the effect.

The book life is carried over to the tax life. So when the field is `yjsynx`, I will check that `yjsynx_sf` holds exactly the stored whole number, or stays empty when the input was refused. A refused fraction must not leak across as a rounded tax life.

The placeholder test in the method switch checks the workload case: `yjsynx` has no placeholder and `yzjqj` reads "不小于0的整数". In every case the tax side shows "1至100之间的整数" and "0至1200之间的整数". The tax method is chosen separately, so its range stays in years and months regardless of the book method. `wholeText` should also stop narrowing and print the rounded value with its full digits.